On MariaDB, a table without a primary key that has BIT columns wider than one bit cannot be edited row by row in the grid. The driver delivers such values as raw bytes. When those bytes are used to find the row, the server reads them as a string, which compares as the number 0, so the wrong row is matched or no row is matched. Updates and deletes should find exactly the row that was read, change only that row, and read it back afterwards. This should work for full-width values and for zero values alike.

For keyless rows, the update and delete statements locate a row by a WHERE condition built from every column value as it was read. MakeKeyValue produces each of those values. For binary data it fetches the bytes with GetFieldBinary, writes NULL if there are none, and otherwise binds the bytes as a parameter. That works for real binary columns. MariaDB's driver, however, hands a BIT of more than one bit over as bytes while the server compares the column as a number. A bound string of bytes is read as the number 0 in that comparison. So b'101' never matches its own bytes, and a row whose bits are zero may match when it should not. BIT(1) comes over as a number and probably already works.

I want the condition to carry the number that the bits make. A hexadecimal literal such as 0x05 or 0xFFFFFFFFFFFFFFFF is read by the server as that number in a numeric context, so I inline it in place of a parameter. That also avoids depending on how the driver types the bound value. Converting to a decimal integer would be another route. But 64 bits overflow a signed integer, and the hex form comes straight from the bytes through BytesToHex with no arithmetic. Casting on the server side would change every binary column, not only BIT.

To spot these columns I add a small check, IsMariaDBBitColumn. It requires the DBMS kind to be DBMS_MYSQL and the cursor's column description to have a type name equal to "bit", ignoring case. It runs only after the bytes have been fetched and are not NULL, so other binary columns keep their bound parameter. I still need to look at whether BytesToHex is visible where MakeKeyValue lives, and whether other code builds row conditions from bytes, such as SavedRowCondition or the reread after a save. An empty byte array needs care: "0x" alone is not a literal, so an empty value becomes 0.

The edge cases that matter are the all-ones 64-bit value, which would break a signed conversion; the value 1 in a BIT(64), which is mostly zero bytes; and the value 0, which is exactly the number a wrongly bound string collapses to. If the condition were wrong, the updates aimed at the other rows would match no row.

The test extends the keyless float-and-money test and is renamed to KeylessRowsOfSingleFloatsMoneyAndBitsAreFoundAsRead. Its comment is updated to mention MariaDB's bits. The new part returns early unless the product is MariaDB. It recreates the table with a BIT(8), a BIT(64) and a VARCHAR, and inserts b'101' with 18446744073709551615, b'100' with 1, and 0 with 0.

For each row, the test opens the data again, updates only the text column, and expects the statement to succeed and PlaceSavedRow to return Reread. The rows should then read back with their bits as hex and their new text: 05 and FFFFFFFFFFFFFFFF with a1, 04 and 0000000000000001 with b1, 00 and 0000000000000000 with c1. Finally it deletes the second row and checks that exactly the other two remain. That pins down both sides of the fix: every row is matched, and no row is matched twice.